Some lines in the station test sources run past the project's line width, such as the HideWatch constructor and the ReadAhead suite instantiation. They should be rewrapped to fit the formatter's column limit, so that formatting checks pass and later diffs stay clean, with test behaviour left exactly as it is.

In this test file the HideWatch constructor puts its signature and member initializer list on one line, and the INSTANTIATE_TEST_SUITE_P for ACloseWithASheetReadAhead splits its arguments at a point that leaves the first line too long. The cause is probably a narrower column limit in the formatter settings that these files were never reformatted against. The sibling fixture and the EitherWay and ReadAheadStops tests have the same long lines, so they get rewrapped together with this file.

I let the formatter's own wrapping choices stand rather than hand-tuning the breaks. The initializer list moves to its own line under the signature. The suite name and fixture stay on the macro's first line, and the values and the AheadName printer go on the second. Nothing semantic moves: the argument order, the captured lambdas and the event filter install all stay the same. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should then report no differences.